The terminal summary's "Audited at" line shows a time with no indication of which time zone it is in. Someone reading that output elsewhere, for example in a CI log or on another machine, cannot tell what moment it refers to. Dates shown in that kind of output should name their zone, in the reader's language.

Right now formatDateIn and formatDate build a cached ICU medium-date, short-time formatter, keyed by language and zone. It prints something like "Sep 13, 2026, 8:15 AM", and the terminal summary passes formatDate's result straight through. That works for a report read on the host that wrote it, but terminal and CI text travels, and a bare local time becomes ambiguous. I want a variant that appends the zone's short name. The way to get it is to take the locale's own SimpleDateFormat pattern and add " z". Hand-writing a pattern would lose each locale's ordering and marks. The existing non-zoned output has to stay the same for its callers, so the cache key becomes language, zone and a withZone flag. Both public entry points go through one shared helper, and unparseable input still yields nullopt.

The test should pin exact strings. For en in UTC the result ends "AM UTC". For Asia/Riyadh it shows 11:15 and "GMT+3". For ar it keeps the RLM marks and ص, followed by UTC. A "yesterday" input must stay nullopt. The terminal test should check that the "Audited at:" line ends with the zoned form, and that this form differs from plain formatDate.